Start-up should read only the first few kilobytes and first seven lines of the settings file, however large the file grows. Today that bounded read is spread out: the byte cap sits with the settings code, while the line cap and the reason for both sit inside the form's loading routine. The rule should live in one place that can be checked on its own, and a test should confirm that start-up reads little of a huge log or settings file.

Today `Form1::loadSettings` opens the settings file with `{.bytes = settingsBytes}`. It collects lines into a vector until it has `settingsLines` of them or the reader runs out, then passes them to `parseSettings`. The bound is correct, but only its two numbers are defined next to the parser. The line loop and the comment explaining both caps live in the form. Any other place that reads settings would have to copy the loop to keep the same limits.

I will put the loop beside `parseSettings` as a function that takes a `LineReader&`. I will also make the byte bound a ready `LineReader::Limits` constant carrying that comment, so the settings header needs to include `LineReader.h`. I prefer taking a reader to having the function open the file itself, because that keeps settings code free of the folder, and a test can hand it any reader. The form then just opens the file with the constant and calls the function.

The edge cases stay with the existing behaviour. Fewer than seven lines still go to `parseSettings`, which reads a missing line as 0. A file that has lost its line ends still stops at the 4096-byte limit. The test should write a 64 MiB log and a settings file whose first line is followed by 64 MiB without line ends. It should then check that start-up does not end the window and that a counting file system reads under 1 MiB in total.